Adapter discovery must also accept an adapter that answers the version query with only its seven-byte model name, "K310-7K", and no line end. It should count as found, with no firmware version, and its serial number must stay its own rather than pick up version bytes.

The Discovery tests already cover a version line that arrives in pieces without leaking into the serial number, and an adapter that answers "K310-7K\r" without a serial or revision. Nothing covers a reply that stops after the seven model-name bytes with no line terminator at all. A reader that waits for a line end could treat that reply as incomplete and time out, or mix the unterminated bytes into the next answer. I still need to check how `D::FindAdapter` ends a version reply when no terminator comes, and fix it there if it fails this case.

I am adding a test, `ModelNameAloneIsEnough`, rather than changing one of the existing ones, because those pin other cases that must keep working. It scripts a `ScriptedPeer` through `AdapterAnswers` with `{{"K310-7K", 0}}` and gives `FindAdapter` an empty candidate list, so only the scripted path is probed. It pins four things: `found` is true, `K310Version` is exactly "K310-7K", `K310VerzijaFW` is 0, and `SerijskaK310` is "SN0042". That serial is probably the fixture's default answer, and checking it guards against the version bytes leaking into the serial.